The networking layer only builds against POSIX sockets, so the program cannot be built for Windows. The TCP stream code includes Unix-only headers and relies on poll, fcntl, errno and MSG_NOSIGNAL. The UDP layer stops a Windows build with a hard error. The general network helpers and the HTTP server code have the same dependency. TCP, UDP, the network helpers and the HTTP server should all compile and behave the same on Windows (Winsock) as on Linux. That means the same time-outs, stop handling and error messages, and a closed peer should still be reported as an error rather than ending the process.

Today the TCP stream code talks to the OS directly. It uses `::poll` with `POLLIN`/`POLLOUT` for readiness and `fcntl` to toggle `O_NONBLOCK` around a non-blocking connect. It passes a `timeval` to `SO_RCVTIMEO`/`SO_SNDTIMEO`, reads `errno`, sends with `MSG_NOSIGNAL` and closes with `::close`. A comment says a Winsock branch "goes here" for Windows, but nothing is written. The UDP file goes further and refuses to compile on `_WIN32`. The net helpers and the HTTP server carry the same POSIX includes. None of this builds on Windows.

I could scatter `#ifdef _WIN32` through each file, as those comments suggest, but that copies the same differences into four places. The differences are `SOCKET` versus `int`, `closesocket`, `WSAPoll`, `WSAGetLastError`, `ioctlsocket`, DWORD time-outs and `char*` option buffers. I would rather put them all in one shared platform header with a small set of primitives. Those cover opening, closing, non-blocking mode, I/O time-outs, waiting, last error, error text, and classifying errors as interrupted, would-block or in-progress. Each caller then reads the same on both systems.

`ready_within` and `wait_for` currently take a `short` of poll events. Those constants are a poll detail, and the readiness struct I want should stay neutral. Both callers only ever ask for "readable" or "writable", so a bool is enough. `connect` waits for writable; `receive_some` and `wait_readable` wait for readable. The EINTR retry becomes an "interrupted" check. EINPROGRESS becomes an "in progress" check, because Winsock reports a pending connect as would-block. EAGAIN/EWOULDBLOCK becomes "would block", so "send: timed out" and "receive: timed out" keep their wording. `error_text` has to use the shared text function, since `strerror` knows nothing of WSA codes.

There are a few edge cases. `send` and `recv` take an `int` length on Windows, so I clamp each call to 1<<30. The `send_all` loop already continues on partial writes and `receive_some` may return short, so this changes nothing for callers. Windows has no `MSG_NOSIGNAL` and no SIGPIPE, so the flag becomes a constant that is zero when the macro is missing. `getsockopt` wants a `char*` and a platform-specific length type. `SOCK_CLOEXEC` is a POSIX detail, so it probably belongs inside the shared socket-open call. The `to_timeval` helper disappears because the time-out conversion moves into the shared layer. Winsock also needs its one-time startup before use. `connect` calls `inet_pton` before opening the socket, so I need to confirm that the shared open, or something earlier, starts Winsock in time. The stream header's `fd_` type and its `-1`/`< 0` checks also need a look, since a Winsock handle is unsigned.

The other socket users move at the same time. UDP drops its `#error` and its poll wrapper becomes a wait wrapper. On Windows it reports failures through `system_category`, with the text attached. The net helpers use the same open, non-blocking and wait calls, and start Winsock before `gethostname` and `inet_pton`. The HTTP server includes the socket header before `microhttpd.h`, because on Windows that header needs Winsock first. It also stores the connection handle in the shared type.

Tests should check the behaviour on both platforms:
- Connecting to a listening local port succeeds.
- Connecting to a closed port raises an error starting "connect:".
- A stalled read reports "receive: timed out".
- Setting the stop flag makes a wait raise "…: stopped" within about one 0.25 s slice.
- `wait_readable` returns false on a quiet socket.
- Sending to a peer that has closed raises an error instead of killing the process.
- A large `send_all` delivers every byte.